Running `show` on a path that is a FIFO, for example `show fifo.jdx`, must never hang. The tool should refuse it straight away, print `fifo.jdx	error: fifo.jdx: is not a regular file`, and exit with failure. Waiting for a writer that may never come is wrong.

Separately, the `show` tests do not cover a JCAMP-DX file that has no `##$BF1`. Such a file should be covered, including one written with lower-case labels and CR LF line ends. Its line should give the nucleus, carrier, 0-ppm frequency and carrier shift, with `-` as referencing.

The help text for `show` and `set` also needs to state the JCAMP-DX SR formula and the `set` options more precisely.

`ReadParameterFile` opens the path with `O_RDONLY | O_CLOEXEC`. When the path is a FIFO, `open` blocks until some process opens the other end for writing. So whatever refuses non-regular files never gets a chance to run, and `show` hangs. The refusal text the test expects is "is not a regular file". I probably have a check after the open that produces it, but I need to confirm where it lives.

One option is to `stat` the path first. That adds a second lookup and a gap between the check and the open. The better fix is to add `O_NONBLOCK` to the open flags. A FIFO then opens at once and reaches the existing refusal, and for regular files the flag changes nothing about reading. I'll put a comment beside the open so nobody removes the flag later as unneeded. The 16 MB size test must keep producing its current lines and its failure exit.

In the test file I'll add `RefusesFifoWithoutWaiting`. It calls `mkfifo` on `fifo.jdx` in a fresh `Folder`, runs `show` on it, and expects exactly the error line and `kExitFailure`. If the fix regresses, the run hangs instead of failing.

I'll also add a `show` case for `jcamp_h1.dx`, with the arithmetic written in the comment block: 1800 / 400.13 ≈ 4.4985. The file has no `##$BF1`, uses lower-case labels and CR LF. The expected line is 1H, 400.131800000, 400.130000000, 4.4985 and `-`. Lower-case labels may need case folding in the JCAMP label handling; the `<cctype>` include there points that way, but I should check how keys are normalised.

The help text should say that JCAMP-DX with `##$BF1` gives SR = (SF − BF1) × 10^6. For `set`, it should say that A B C are taken as numbers when a number follows REFERENCE-PATH. It should also describe what `--water-at` prints.